The MIDI export tests build a whole Palladon engine just to turn one pattern into a .mid file. The io layer reaches back into the engine for the current or indexed pattern, gate, groove and host tempo. This ties file-format code and its tests to the synth engine, its song, parameters and transport, so engine changes ripple into io tests. I want MIDI export, like the ABL and Phoscyon code, to work from a pattern and plain settings alone. Its tests should check the file bytes without any engine, and keep the current expectations on timing, velocity, slides and names.

Today `exportMidiPattern` has two overloads that take a `Palladon&`. The short one passes the transport's host tempo to the long one. The long one picks the current pattern or `getSong().getPattern(index)`, returns false for an empty path or a null pattern, and copies `kGate` and `kGroove` into a `MidiExportSettings`. It then calls `midiPatternBytes` and writes the result with `writeFileBytes`. The real work already sits in `midiPatternBytes(const Pattern&, const MidiExportSettings&)`. The engine overloads only gather inputs and do file I/O, and that is the only reason the io source includes `engine/Palladon.h`.

So I'll remove both engine overloads. The io source then stops including `engine/Palladon.h` and `io/fileBytes.h`, and includes `sequencer/Transport.h` instead, probably for `kStepBeats`. Choosing a pattern slot, reading parameters and the host tempo, and writing the file belong to whoever calls the export. That caller could keep a thin wrapper somewhere outside io. Any code that still calls `exportMidiPattern` needs a look, so I can rewire it. I'm taking the same approach in the ABL and Phoscyon tests. Their engine-based round trips and slot-install tests go, and `ablSettingsOf` is tested with a `ParameterSnapshot` instead of an engine.

In the MIDI test file, the `exportAndRead` helper will take a `Pattern` and optional settings. It calls `midiPatternBytes`, writes the bytes to a temp file with `writeFileBytes`, and reads them back with mido. Each test builds a bare `Pattern`. The plain-notes, accent, slide, slide-out-of-the-last-step and long-name tests translate directly. The long-name test used slot 5 only to exercise the index path, so it now sets the name on a local pattern.

The groove test needs care. With the engine, setting `kGroove` to 1 also moved the odd steps later in the pattern, because the sequencer applies groove to step timing. A bare `Pattern` won't do that, and setting `settings.groove` alone probably wouldn't reproduce the late odd steps. I'll set `setStepTimeStart(i * kStepBeats + kMaxGrooveBeats, i)` on every odd step myself, with a comment saying this is where the sequencer places them at full groove. Then I pass groove and gate of 1.0 through the settings. That keeps the property the test cares about: with full groove and full gate, no note runs past the next step's start. This needs `sequencer/Transport.h` in the test for the two constants.

`UnusableRequestsWriteNothing` checked three engine-level rejections: an empty path, index 64, and a missing directory. The first two refusals lived only in the removed overload, so the test has nothing left to test and goes. Missing-directory handling belongs to `writeFileBytes`, and if it needs coverage it should be tested there. The same reasoning removes Phoscyon's `InstallsIntoTheRequestedSlot`. Phoscyon's unusable-file test now asserts that parsing each bad document yields no pattern, instead of comparing engine chunk bytes.

The tests should keep pinning the exact byte-level facts they had. That means the file header line "file 0 1 15360" and the null-terminated name meta event. Accents give velocity 127, slides overlap the following note, and a slide from the last step closes at `2 * 3840` for a two-step pattern. Names are cut to 127 bytes plus a zero. Variable-length numbers use at most four bytes. None of these should depend on an engine any more.